The slot run tests carry their own copies of two facts about the sample shooting data. One is the hash colour that tints each placeholder picture. The other is the world map's preload functions, which the tests define in Lua themselves. If the sample data writer changes either one, the tests can still pass against stale assumptions. The tests should take both from the sample data so they stay in step with it.

Right now the slot run fixture has its own PlaceholderColour. It runs an FNV-style hash over the name and masks the result to 0x00FFFFFF. ExpectPicture compares the pixel at (x+16, y+16) against that value. The sample data writer's Placeholder computes the same hash inline when it draws the box, so the two can drift apart without anything failing. SetUp also feeds a Lua buffer with empty PreloadStage1 and PreloadStage2 through world->Lua()->DoBuffer, because the world map calls the next stage's preload while it walks. The real sample script has no such functions.

My plan is to move the colour function into the shooting data writer as vgshooting::PlaceholderColour, declared in its header and returning 0xRRGGBB. Placeholder will OR in 0xFF000000 for alpha, and the test will call the same function. The alternative, keeping the copy and adding a comment, leaves the duplication in place. I will move the preloads into SampleScript, where each one preloads the zako sprite, and drop the injected buffer and the lua_host include from the test. The test will pull in the writer header instead. The pixel check still compares only the colour, with no alpha, so that check stays as it is. The tests should show the world map walk working with the script's own preloads and pictures matching the shared colour.